Loading a PNG silently discards any bytes that come after the first IEND, so saving loses them without warning. I want the editor to keep track of such trailing data so the user can be asked before a save drops it. I also want a single chunk's data to be exportable as its own file.

Today count_chunks stops at the first IEND and reports only the count, so load_from_bytes has no idea how many bytes follow it, and save_png writes only the chunks. I want count_chunks to also report where the IEND ends. After a successful load, the tail of the file then goes into a global record in the header: the total count, plus up to the first 16 bytes so the user can see what they are. It is not kept in the document, since it is never written. release_document must clear it, or a stale tail would leak into the next file.

For exporting chunk data, I will not copy the save logic. Instead I factor the temporary-file-then-replace path out of save_png into a helper that takes a write callback, so both saves keep the guarantee that a failed save leaves the target untouched. The new save_chunk_data writes nothing for an index that does not exist.

Callers like save_as then ask before saving. Tests should pin the count for tails shorter and longer than 16 bytes, a clean file reading zero, and the reset on release.